When no program is set up to open a file, the message puts the path at the end of the sentence on the same line. Long paths then wrap badly and are hard to read or copy. The path should sit on its own line in English, French and German. Separately, when the run reports its status as "Pending..", French and German users should see the translated "Pending…" wording.

The translation table keys the no-handler message as "No program on this computer is set up to open %1", with a space before the placeholder. The dialog service's NoHandlerChoice is moving to a key with a line break before %1, and the tests expect that break. Rows are looked up by the exact English text, so this row has to use the same key. Otherwise French and German would probably fall back to English or miss entirely. The French wording only needs the break. The German sentence "zum Öffnen von %1 eingerichtet" puts the path in the middle, which can't go on its own line. I'll rephrase it so it ends with "das Folgendes öffnet:" followed by a line break and the path.

The run still asks for "Pending.." with two dots, not the ellipsis form the grid now uses. I'm adding a row under that older key that maps to "En attente…" and "Ausstehend…", with a comment that it stays until the run uses the new key. The English column stays the key text itself.

Tests should check that the French no-handler choice text matches with the newline and that the English F1 help prompt keeps it too. A check that the old pending key resolves in French and German would be worth adding.